The journal corpus only holds journals that are one snapshot of a board and its place: a typed level and an unnamed document. The recovery journal now also carries the edit history: strokes, Level Select moves, level inserts, and Undo and Redo. No seed file shows a journal like that. A reader or fuzzer started from this corpus never sees a history record unless it stumbles on one. The corpus needs a journal as the editor really leaves it after a short session with history, so the history-reading paths are exercised from the start.

Today the corpus program writes each journal seed with `EncodeJournal` from one board and one `DocumentPlace`. That was the whole format while a journal was a single snapshot. Now the journal is built step by step: `JournalWriter::Next` takes the board, the place and the `History`, returns bytes, and sets a `whole` flag when it starts the journal over. I'll drive a real `History` and `JournalWriter` through a small session on the map's levels rather than hand-assembling records. A hand-built encoding would drift from what the editor writes, and the seed is only useful if it matches real journals byte for byte.

The session should reach each kind of step the history knows about. First come three paint strokes on level 0. Then a Level Select to `levels.at(1)` with the place's level set to `Double(1)`. Then a level insert carried as a `FileStep`, whose inverse is a delete and whose file size grows from `levels.size() * kLevelBytes` by one `kLevelBytes`. Finally Undo, Undo, Redo, so the journal holds a history with a redo step waiting beyond the current position.

A small helper records a step only when the board or place changed, or when a file step is given. After Undo and Redo the history has already moved the board, so those calls only write. They must not record a new step, which would drop the redo steps. The helper appends each chunk of bytes and clears the buffer whenever `whole` comes back set. That keeps the seed equal to the file on disk even if the writer decides to rewrite.

The seed goes under `corpus/journal` as `history.journal` beside the existing seeds, which stay as they are. The new recovery tests cover the behaviour itself; the corpus only has to give the reader a realistic starting input. It is worth a look whether the fuzzer expects anything of the seed's size.